Two print windows each keep their own copies of three things: reading a field as text, filling a report parameter row by name prefix, and adding a captioned tool button. One of them also hand-rolls a guard that prints texts only, with frame lines and shapes off. Those copies will drift apart. Other print windows need the same behaviour, so it should live once in the shared print form and its header.

Both order-print windows keep an anonymous-namespace FieldText that returns an empty string for a missing or null field. Both also keep a SetParamRow that walks cdsSQLParams, finds the first row whose trimmed param_name starts with the prefix, and writes param_defaultvalue. The new-order window builds its tool buttons in a local lambda. Its Print switches frame lines and shapes off by hand and uses a local Ruling struct to turn them back on. The base print form has its own FieldText, but that one never checks IsNull. Two helpers with the same name behave differently on null fields.

I'll declare FieldTextOf as a free function next to the form, with the null check, and make the base form's FieldText forward to it. That means the base form now returns empty for nulls, which its callers should tolerate; I still need to check them. SetParamValue becomes a member, because it always works on the form's own cdsSQLParams. AddTool becomes a member too, because the button is owned by the form. TextsOnly is a non-copyable RAII class, so lines and shapes come back on the exception path as well. Tests should pin three things: a null field reads as empty, only the first matching parameter row changes and an inactive set is left alone, and shapes and frame lines are restored after a print that throws.